When a data-file conversion fails, the caller today gets only the coarse outcome: SameFileName, ReadFailed, WrongFile, DataReadFailed, WriteFailed. Nothing says which file was at fault, what step failed, or whether the system refused (missing file, not a directory, link loop, file-size limit) or the converter itself refused (too short, count mismatch, a folder or FIFO, source shortened mid-read, destination appearing meanwhile). Users and support need that detail to act on a failure. The outcomes and their messages must stay exactly as they are. The fuller cause should be available on request, with readable text in Japanese or from the system.

Right now ConvertDataFile returns a single ConvertResult, and each failure path squeezes its reason into it. Take CopyRecords: a short fread gives DataReadFailed, and a short fwrite gives WriteFailed. Whether fread hit an error or simply reached the end of a file that shrank after it was measured is lost. The same goes for the POSIX open helper. IsRegularFile folds "does not exist", "is a folder" and "is a FIFO" into one false result. The cause is thrown away at the very point where it is known.

I want a cause that travels beside the outcome and does not replace it. The existing results, and the messages tied to them, stay untouched. ConvertDataFile gets an optional out-parameter for the cause, and the tests call it as ConvertDataFile(source, destination, {}, &cause). The cause records the file (Source, Destination, or Both for the same-name checks), the step (Compare, Open, Measure, Read, Check, Resolve, Reserve, Place and so on), and one of three kinds: errno, a Windows error code, or a refusal of the converter's own. I could add more ConvertResult values instead, but that would change the outcomes and their messages. It would also mix "which step" with "how to report it". A separate struct leaves the report table alone.

Each failure site has to fill the cause in. SourceReadFailure uses ferror to tell a real read error from an early end, and an early end becomes Refusal::SourceChanged. CheckSource handles the rest of the source checks: a failed measure gives errno, fewer than four bytes gives SourceTooShort, a failed count read goes through SourceReadFailure, and a bad count gives CountMismatch. On POSIX, the stat-before-open path maps st_mode to IsFolder, IsFifo, IsSocket, IsDevice or NotRegularFile. It also keeps errno when stat itself fails. The replacement-file object carries its own failure(), which Reserve and Commit set; Commit covers DestinationAppeared at the Place step. Reserve has to recognise the process's file-size limit, which is why the POSIX side pulls in sys/resource.h. It reports FileSizeLimit rather than a bare EFBIG. The Windows side still needs a look, so that it records GetLastError for the same steps. A cancellation or a success must leave a default, empty cause, so a reused struct has to be reset.

There are edge cases. An empty source name should give ENOENT on POSIX, but probably ERROR_INVALID_NAME on Windows. An empty destination name or a missing folder gives ENOENT or ERROR_PATH_NOT_FOUND at Resolve. "file/out.mdt" gives ENOTDIR, and a cyclic link gives ELOOP. Windows codes for some of these are not stable, so the test helper accepts any Windows error there. Same-name cases split into SameName, for the literal name, and SameFile, for ./, ../, hard links and symlinks.

For the tests, I extend every refused case in the table with its expected cause, while keeping the check that the folder is left untouched. A shortened-source test writes 200 records, more than the stream's buffer holds. It truncates the file on the first progress call and expects DataReadFailed with SourceChanged at Read and no output file. The same test checks that success and cancellation leave CauseKind::None. On POSIX, another test lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and restores both afterwards. It expects WriteFailed with FileSizeLimit at Reserve.

Finally, FailureCauseText turns a cause into words. It gives an empty string for no cause, Japanese text for refusals, and strerror for errno; the test runs in the C locale, so the errno text is English. On Windows it gives the system message with its trailing full stop and line break removed. The tests pin each of these down.